When a learner looks up an everyday word such as "bed", "make" or "niño" in the imported dictionary, a rare sense sometimes comes first. The first translation shown should be the everyday sense. Learners read the first translation first and often read no further.

Today importFreeDict repairs the FreeDict rows and applies the reviewed list. It puts back lost rows through replaceLostRows and then writes each kept row through writer.addEntry, with its translations in whatever order the source gave them. Nothing ranks the senses, so a rare one can lead. The other books of the same language, including the Apertium ones, probably give a better signal: a translation that several books share is likely the everyday one. I mean to reorder each kept row's translations by how well the books agree. I do this once all books are counted and before writing. Then every book name, its language and its Apertium mark are known, and a single pass can compare across books. That beats patching translations one at a time in the reviewed list.

The orderer needs each book's language and whether it is Apertium. It should also respect reviewed.judgesWrong, so that a translation the reviewers reject in a book gets no weight there. Its summary goes into counts.notes. The header comment on importFreeDict needs a line about the new ordering. A test against the real imported database should check that the first translation of a set of everyday words matches what a bilingual reader expects. It should be skipped when no database is present.